Three pad test files each carry their own copy of the same helper. It lists which game keys a set of pads holds, walking Space, F1, F2 and the four arrows. The SDL test calls it `held`, the XInput test also calls it `held`, and the PadSet test calls it `heldBy`. The bodies are identical. When the set of keys a pad can hold changes, all three copies have to be updated together, and one missed copy quietly weakens its tests. The pad tests should share one definition of "the keys these pads hold".

Today the SDL pad test defines a file-local `held(const PadSet&)`. It loops over Space, F1, F2, Left, Right, Up and Down and collects the keys for which `pads.holds(key)` is true. Every expectation on its result in that file compares the result against a `std::set<Key>`. The XInput backend test has a byte-for-byte copy under the same name. The PadSet unit test has the same body again as `heldBy(const PadSet&)`, next to an overload `heldBy(const PadReading&)` that wraps one reading in a PadSet and delegates.

The problem is the hard-coded key list. PadSet decides internally which keys a pad can produce. Each test file keeps its own opinion of which keys are worth asking about. If a new mapping is added, such as another button bound to another key, a copy that is not updated never asks about that key. Any test using that copy would then pass even while the pad wrongly holds it. Three copies means three chances to miss it.

I'll move the helper into a header under the test tree, included as "tests/input/held_keys.h". It exposes one `heldKeys(const PadSet&)` that returns `std::set<Key>` and walks the same seven keys. Each file includes that header and drops its local definition. I'm choosing a single shared name over keeping `held` or `heldBy`. `held` is too generic for a header that several translation units pull in. `heldBy` is already used in two files for per-reading wrappers: one over `PadReading`, and one over `XINPUT_GAMEPAD` in the XInput test. Those wrappers stay local, because they take each file's own input types, and the XInput one uses that file's `readingOf`. They just delegate to `heldKeys` now. I considered adding a method on PadSet that reports its held keys. I'm not doing that, because it would change production code only to serve tests.

Since the header is included from more than one test file that may end up in one binary, the function has to be `inline`, or declared in the header and defined once. Otherwise the linker will see duplicate definitions. Which of those fits depends on how the test targets are built. I'll check whether the three test files link into one executable and whether the include root makes "tests/..." resolve. The build files probably need the header listed, or at least the include path confirmed, for the Windows-only XInput target too. In the XInput file the new include sits between the two input headers rather than after them. That is harmless, but I should keep the header self-contained: it includes "input/game_pads.h" and `<set>` itself rather than relying on what came before it.

On behaviour, nothing should change. The iteration order and membership are the same seven keys. The result is a `std::set`, so ordering never mattered for comparisons. The PadSet overload rename from `heldBy(pads)` to `heldKeys(pads)` removes an overload. That means `heldBy(const PadReading&)` no longer resolves by overload among two candidates, which is simpler.

For testing, the existing assertions are the test: the dead-zone, stick-direction, dpad/south/start and two-pad cases in the SDL file, and the slot-recheck and unplug cases in the XInput file. All should pass unchanged against the shared helper. If anything, a follow-up test could check that a key outside the seven is never reported, but that belongs to the helper's list being complete, not to this refactor.